The order-table size and the row count for a missing pattern are defined twice, once in the player's order lookup and once in the module loader, under different names (ORDER_SLOTS vs MAX_ORDERS, MISSING_PATTERN_ROWS). These should have one shared definition so the loader and the player cannot drift apart.

Right now this file defines its own ORDER_SLOTS as 256 and EMPTY_PATTERN_ROWS as 64. It uses ORDER_SLOTS to bound the order index in PatternAt and to clamp song_length in SongLength. The loader keeps MAX_ORDERS and MISSING_PATTERN_ROWS, which carry the same numbers under other names, and Song declares order_table[256] with a bare literal. If one side changes alone, PatternAt could index past order_table, or the player's idea of an empty row count could stop matching what the loader allocates. I'm moving MAX_ORDERS and EMPTY_PATTERN_ROWS into the shared song header, sizing order_table from MAX_ORDERS, and deleting the local copies here and in the loader. The loader then allocates missing patterns with EMPTY_PATTERN_ROWS.

This file's EMPTY_PATTERN_ROWS probably still has uses further down, so those should resolve to the shared definition with the same value. Behavior should stay identical. Tests should confirm three things: orders at 255 and 256 resolve or fail as before, a song_length above 256 clamps to 256, and a missing pattern still plays 64 rows.